The track-building tests have grown scattered and repetitive. The value rules for year, track number and text are spread over three tiny tests. The track factory tests split single behaviours across several fixtures. One helper is used only once, and some locals exist only to be compared a line later. The fixture also sits oddly, partly inside and partly outside the anonymous namespace. I want the same behaviour covered in fewer, table-driven, self-contained tests, with everything in the anonymous namespace. That keeps the suite quick to read and in step with the other tidied test files. No assertion may be lost.

Today the file opens an anonymous namespace, defines `TrackFactoryTest` inside it, and closes the namespace right away. The free `TEST`s and the `TEST_F`s that follow therefore live at global scope, while the fixture does not. The fixture carries a `put` helper that writes a real file into a `QTemporaryDir`. It also carries a static `garbled` helper that encodes Chinese text as GB18030 and reads the bytes back as Latin-1, and only one test uses it. The value rules are checked in three separate tests: `YearRule`, `TrackNumberRule` and `TextRule`. The first two already loop over tables of cases, and the third is a run of individual `EXPECT_EQ`s.

I want one `MetadataValueRules` test holding three tables: years, track numbers and texts. Each table feeds a loop that prints the input on failure. The text cases become pairs of input and `std::optional<QString>`. Every existing case is kept: the trimmed "晴天", the ideographic-space case around "周杰伦", the inner double space that must survive, the all-blank input, and the empty string. Building the input with `QString::fromUtf16` matches the other two tables. I merge them instead of leaving three tests because they are the same shape of check, and the JSON reader and file location tests are being folded the same way.

For the factory, I fold the unreadable-file case into the no-tags test. It reuses the file that test already writes, and that keeps the fault injection next to the normal path it departs from. The fault is a `FaultInjectingFileOperations` set to fail `Status` once with `EIO`. The expectations stay the same: `fileSize` is 0 and `modifiedAt` lies between two readings of `FileTime::nowReferenceSeconds()`. I inline the result of `TrackFactory::make` into the equality check. The order does not matter here: the fault-injected call uses its own `files` object, so the earlier calls keep using the system operations.

The garbled-Chinese check moves to the end of the tags test, which I rename to say it also covers repair. By that point `metadata` still holds the `title` set at the top, which is only blank whitespace, and that is fine. The check asserts only the repaired artist, so the title no longer matters. Dropping `garbled` means writing the GB18030 encode inline once. The two `TrackFactory::clean` edge checks, a tab and `std::nullopt`, go along with it.

In the GB18030 file-name test I mutate `track` in place rather than copying it to `renamed`. The search still has to find the track by the raw file-name bytes after its title and artist are overwritten. The applying test only loses its `applied` local.

Moving the fixture below the filename parser test and closing the namespace at the end of the file puts everything in the anonymous namespace. That is the same pattern the sibling test files adopt. Every case from the old tests must survive, so I check each table entry against its old counterpart.